The dichotomy command's tests treat reversed bounds, such as a start of 2 and an end of 0, as settled behaviour. The echoed interval stays reversed as [1  ,  0]. Nobody has decided that this is how reversed bounds should work, so the suite should stop pinning it and keep only intended behaviour.

Right now ReversedBoundsGiveOneLine runs CalculateDichotomy on "x-1" with answers 2, 0 and 0.0001. It expects a report that echoes [2  ,  0], finds x1 = 1 with f(x1)=0, and then prints the interval as [1  ,  0]. That only works because the first midpoint happens to be an exact root. The test says nothing about whether reversed bounds should be swapped, rejected or accepted as they are. Yet it would fail if they were swapped or rejected, so it locks in an accident. I am deleting it rather than rewriting it to expect swapped bounds. Asserting behaviour the command may not have would be guessing. How reversed input is handled still needs a look on its own. The stop-at-an-exact-midpoint path is still covered by the test just above, which uses ordered bounds.

Alongside this, I am tidying the shared nonlinear prompt tests. The separate cancel and blank-answer loops become one loop. For each prompt it sets an empty answer, or blanks where answers are trimmed, while keeping the other accepted replies. It expects the earlier report to be kept and the trace to stop at that prompt.